AL16UTF16 (national character) values whose byte length is odd are masked today as if they were complete. The stray last byte is silently dropped, and the rest comes back masked with no error. The same thing happens in the check that looks for zero characters in a value no field reads, which just walks whole units. An odd length is ill-formed text, and passing it off as a whole value hides bad input. Such values should be refused with a conversion error that says the text has an odd number of bytes. This should hold through both the string entry point and the UDF, with or without a code page. The same value without the stray byte should still mask normally.

In PutValueInCell, the wide branch takes the length Oracle gives and rounds it down with `bytes & ~1`, so a trailing odd byte simply vanishes before the units are copied into the source buffer. RefuseZeroInUnread has the same blind spot. For wide text its loop runs `i + 1 < bytes` in steps of two, so it never looks at a final lone byte. It then returns 0 as if the value were fine. Both paths treat a malformed value as a shorter, well-formed one.

I want one small helper next to RefuseZeroCharacter that returns 0 for non-positive or even lengths. For an odd length it writes a message into the call's error buffer, when there is one, and returns KVZP_DCNV_RC_FAILED. The message follows the existing "KVZP0000: Error %d: the value could not be converted…" wording and adds the note about an odd number of bytes and the count. I considered padding the value or keeping the truncation and only logging. Both still mask something other than what was given, so refusing is the honest answer. In PutValueInCell I stop masking the length. I compute len from bytes directly, still 0 when value is null or bytes is not positive, and refuse before Grow. In RefuseZeroInUnread the odd check goes after the single-byte early return, so narrow text is unaffected.

The test should feed odd-length values through hashing, lookup, card-number, and a random lookup whose value no field reads. It should use no code page and several code pages, through both entry points. Each should come back null with error 20100 and a message mentioning "odd number of bytes". For inputs of at least two bytes, the same bytes minus the last should mask without error. A one-byte value is the edge where no whole unit remains.